Dropping channels from the channel table onto a favourites list appends them at the end of that list. When the list is long, the new rows land out of sight. The user cannot tell whether the drop worked or where the channels went. After a drop, the rows it actually added should be selected, and the last of them should be focused and scrolled into view. Nothing else stays selected. A drop that adds nothing, because every channel is already in the list or the group is full, should leave the favourites view as it was.

Right now `DropChannelsOnFavorites` walks the selected channel records and calls `CheckFavoriteAdd` for each slot. It stops at the first `GroupFull` and keeps only a bool saying whether anything was `Added`. That bool decides whether the favourites view is stored and `FModified` is set. Nothing touches focus or selection in the favourites view, so the appended rows stay wherever the grid's scroll position leaves them. In a long list that is below the visible area. The bool is the real limitation: to focus the new rows I need to know which records they are, not just that some exist.

`CheckFavoriteAdd` appends through `AppendFavoriteRow` into `CurrentFavoriteView()`. So right after a call returns `Added`, the new row should be record `GetRecordCount() - 1` of that view. I will fetch the view once at the top of the drop handler and collect those indices in a vector instead of the bool. The store-and-modify branch then tests `!added.empty()`. I am not asking `CheckFavoriteAdd` to return the record index. It already has its own meaning with `Skipped` and `GroupFull`, and its other callers probably don't need an index. Reading the count right after the call is enough.

A small helper in the anonymous namespace will do the focusing. It returns at once for an empty vector, so a drop that added nothing keeps the user's focus and selection. Otherwise it calls `ChangeFocusedRecordIndex` on the last added record, which should scroll it into view. Then it clears the selection and selects each added record's row. The focus goes first because focusing may itself change the selection, and clearing afterwards leaves exactly the added rows selected. `GetRowIndexByRecordIndex(record, false)` can give a negative row for a record that is not shown, so I skip those rather than pass -1 to `SelectRows`.

I will call the helper after the store branch, and in the branch where `group < 0` too. I still need to check that `StoreFavoriteView` does not reorder or rebuild the records, because the collected indices would go stale if it did. Its name suggests it writes out the list rather than reloading it.

While I am in this file, three hand-written linear scans look for a record by an integer column. They are in `RefreshFavoriteRow`, in the duplicate check of `CheckFavoriteAdd`, and in `FollowFavorite` over `ChanColumn::CH_NO`. I will replace them with `FindRecord(view, column, value)`. I have to confirm it returns the first match and -1 when there is none. The current callers rely on both: `RefreshFavoriteRow` updates the first match and returns, and `FollowFavorite` stops at the first hit. I also need to confirm its comparison matches `FavoriteSlotAt`'s reading of the slot column. In `CheckFavoriteAdd` the validity test and the duplicate test then fit in one condition. `IsValidSlot` is still checked first, so an invalid slot never reaches the lookup.

A test should drop several channels onto a favourites group long enough to scroll. It should check three things: the last added row is focused and visible, exactly the added rows are selected, and a previous selection is gone. A drop of channels already in the list should leave focus and selection unchanged. A drop that hits a full group partway should focus only the rows added before the stop. The existing refresh, duplicate-skip and follow-favourite behaviour should still pass unchanged.